Every extension type whose owned fields are tracked by the shared owned-fields helper repeats the same static type definition by hand: a GC-collected, subclassable type with its dealloc, traverse and clear wired up. That boilerplate should exist once, so that each module states only its name, methods, constructor and docstring, and the types cannot drift apart.

The OwnedFields template already supplies dealloc, traverse and clear for an Object with a given set of owned PyObject* members. Yet each module, the chip array's array_type for example, still writes out a full PyTypeObject initializer that points at those three helpers, sets tp_basicsize to sizeof the object, and spells out Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC. Since these fields always come from the same template, they belong in it. I'll add a static type(name, methods, make, doc) that returns the filled-in PyTypeObject by value. The only parts that vary are the name, methods, tp_new and docstring.

Returning by value is fine here because the result initializes a namespace-scope PyTypeObject, and PyType_Ready still runs on that copy. Other types built by hand, such as the unit type and the pixel chip module, probably need the same treatment and should be checked. A test should confirm that ChipArray can still be subclassed, is GC-tracked, and keeps its docstring and methods.